Several client test suites (attacks, translated page, install and download end-to-end) each carry the same hand-written setup. Each one writes the client config JSON, points the application directory at a temp dir, and resets the API and task manager instances. Each also injects page actions through its own evaluate call. The copies have started to drift, and a fix in one suite is easy to miss in the others. The suites should share one setup, teardown and page-action path.

In this attack test, init builds a config string by hand with apiHost, website, appName "Attack Center" and a productCode of "atk" plus the process id. It writes that string into the TempAppDir, sets QApi's application dir override and resets QApi and TaskManager. cleanup resets TaskManager, clears credentials, clears the override and then resets QApi. sendAction compacts the JSON, evaluates "doAction(...); true" and compares the result to true. The other suites repeat all of this almost exactly. Some also share a changeDownLoadStatus recorder and their own StatusCall structs.

I am moving these into a shared StorefrontPage helper: useClientAppDir taking the app dir, API host, app name and optional extra config fields; forgetClientAppDir; and sendPageAction returning a bool. This file then only swaps in the calls. I'd keep the helper free functions, not a base test class, since the suites already differ in fixtures. The product code prefix per suite goes away. The helper probably derives a code from the app name and pid, and I need to check that codes stay unique across suites running in parallel. Teardown order also matters. Today TaskManager is reset before credentials are cleared, and QApi is reset after. forgetClientAppDir must reset both, and I have to check how it orders them. The suites should pass unchanged, which shows the helpers keep the old behaviour.